The engine is gaining a frame observer and a replay flag. Tests share one global process, so a test that installs an observer or flips replay mode leaks that state into every later test. The test harness's save-and-restore listener should cover both and reset them after each test.

The gamestate listener snapshots globals with keep() before each test and restores them afterwards. It also resets the core's test seams: scripted mode, the fake time and the monitor refresh rate. The core now has an observer (O.call and O.user) that records what each input poll applied, and there is a config::replaying setting. Neither is covered. Take the new core test that installs keepframe on a stack vector. If it fails before it clears the observer, later frames would push into a dead vector. A stray replaying value would also change how later game tests behave.

So I add config::replaying to the keep() list beside cfg, so its value is restored. After each test I also call TestSetFrameObserver(nullptr, nullptr), next to the other resets. The core keeps this observer in its own state, not in a game variable, so keep() cannot reach it, and an explicit reset is the direct fix. A test that installs an observer and fails partway, followed by any test that runs frames, would show whether the reset works.